The gene-family summary note misreports how tied best roots are settled. It only counts families rooted by the species tree, and it counts them before that rooting has been done. The note should say, for the families actually written, how many ties the outgroup broke, how many the species tree broke and how many the smaller side broke. It should be correct for both inferring and scoring a species tree.

Today familyNote sums duplications, kept and dropped pieces over the family records whose fate is TreeFate::kAsWritten. The rooting part of its text, though, comes from genes.waiting.size(), the number of families parked to be rooted by the species tree. It ignores ties settled by the outgroup or by the smaller side. It also runs inside treeNotes, probably before familyTexts resolves the waiting families, so it reports what is pending rather than what happened. I will tally each written record's tie field, a FamilyTie, into a small array indexed by its value. Slot 0 probably means no tie, and slots 1 to 3 are outgroup, species tree and smaller side. I need to confirm the enum has exactly those four values in that order, because the cast indexes the array directly. I will also reword the sentence so "dropped" clearly refers to the smaller pieces.

Because the tie is probably only final once familyTexts has run, I am taking the familyNote call out of treeNotes. Both inferSpeciesTree and scoreSpeciesTree will append it to out.notes right after familyTexts, and only when genes.families is set. A test should pin the full note text for an input with one tie broken each way, check that families with a fate other than kAsWritten stay out of every count, and check the note comes out the same from the scoring path.